Many test files advance the virtual clock by spinning in empty loops on clock_seconds(). Some files also carry their own local wait helpers or near-identical setup code. This repetition hides what a test means, and a mistake in one copy is easy to miss. Every test should move the clock to a given virtual time the same way. Input and clock tests should read as "advance to time t, then check," without bare busy-wait loops. The expected behaviour of each test stays the same.

In these input and clock tests, every wait is an empty while loop on clock_seconds(). The loops compare against an absolute time, like 0.6, 1.1, 0.15 and 0.25. The short-tap case uses 0.52 plus the look-after-release offset. The present test measures relative to t0 with clock_seconds() - t0 < 0.02 and < 0.1. Each loop works only because reading the clock advances the fake host's virtual time. The same idiom appears in the sound, falling and frontend tests, and the sound tests even define their own wait_until. The cleanest fix is one shared run_until(t) in the common test support, which every file then calls.

The relative loops in the present test become run_until(t0 + 0.02) and run_until(t0 + 0.1). That should be equivalent, since the old condition ran until the clock minus t0 reached the bound. Apart from possible floating-point rounding at the boundary, it is the same stopping point. The shared helper must keep the strict "less than" meaning so that each wait stops at the first reading at or past the target. The tests still read the clock after waiting and may expect it to have moved. One example is the held-key test, which checks key_down twice after waiting.

Other files change too. The frontend test already has a local run_until(t, f) that sets a time limit and runs a function. That name would clash with the shared helper, so I rename it run_with_limit. Its own wait_until goes, and fill_screen and screen_has move to a frontend support header. The setup for empty levels, and the timing of a function in virtual seconds, also become shared helpers. The tests then need only the same assertions. Nothing about input, focus loss or presentation timing should change.